Messages about failed file operations currently end in the English system text, for example "Permission denied" or "No such file or directory". The rest of each message is German, and the operators read German. The reason should read in German whatever the machine's locale is, and any unusual failure should still be identifiable by its number.

Today LastErrorText just returns std::strerror(errno). The reason therefore follows the C library and the process locale. Under the C locale it is English, and it gets glued onto German notices like "Fehler beim Speichern in …". Switching the locale would not fix this reliably, because it depends on what the machine has installed. So I want a fixed German table for the errno values a user actually meets: ENOSPC, EDQUOT, EACCES and EPERM (both "Keine Berechtigung"), ENOENT, ENOTDIR, EROFS, EISDIR, EFBIG, ENAMETOOLONG and EIO. Anything else becomes "Systemfehler Nr. " followed by the number, so nothing is lost. Texts with umlauts or ß go through Ansi because the surrounding strings are Windows-1252. I expose this as SystemErrorText(int) so callers holding a saved error number can use it, and LastErrorText forwards errno to it.

Tests that expect the English reasons need updating to the German ones. The header comments also need updating, and the file-open error text should probably move to German as well. A new test should force the C locale and check each mapped number except EDQUOT and ENAMETOOLONG, the numbered fallback for an unknown value, and LastErrorText with errno set. It should also restore the previous locale afterwards.